The shared game frame exposes its round status (whether a question is running, the numeric state, whether the game has ended) as plain public fields that any game or test can overwrite. Outside code should only be able to read that status, so the frame alone controls its transitions.

The puzzle game test reads the frame's status directly as members. It waits in a stepUntil lambda until frame->running turns true after a wrong answer, and at the end it expects frame->state to equal 2. Once the frame keeps these values private and offers only read access, probably through same-named accessors, these reads no longer compile. The same goes for the dragon, lucky-turn, whack-a-mole, balloon and click-answer tests, which also read running, state or ended.

I am keeping the puzzle test's meaning exactly as it is and only turning the reads into calls. The lambdas already capture frame by reference, so calling running() inside them still polls the live value on every step. The expected values stay the same, such as 2 for a stopped round here and 3 for a won one elsewhere. I am not adding test-only setters or friend access, because the tests only observe. answeredCount is still read as a member in these tests, so I leave it as it is.